The watch report lists every watched drive, but each message goes through the reporter and is cut to 255 units. A report covering many drives gets truncated partway through a drive entry, in the event log and on the console. The report has to be written in full.

Today WriteEventLog copies the text into a fixed `message` buffer of kMessageUnits and stops at that limit. The test pins that limit at 255 units. It then terminates the buffer and writes it either as an event under displayName or as a console line, depending on runningAsService. That cut is correct for ordinary messages, and the existing test depends on it. So I keep it, and I add a second entry point for text that must not be cut. I won't raise the limit for everyone. I move the shared tail, which covers source registration, the event write and the console write with its line feed, into a private Write that takes a buffer, its length and the type.

The new path copies the text into a std::u16string, treating null as empty. It also pushes one extra zero, because the console branch needs room for a line feed behind the terminator. WriteMessage in the monitor gets a `whole` flag to choose between the two paths. The test should check three things. A 300-unit text arrives intact as an event and keeps its type. The same text prints in full on the console with a trailing newline. The ordinary path still cuts to 255.